Every plugin binding has to notice by itself when the host's stream changes: sample rate, maximum block size, or the channel counts the client processes. It then has to reset the client and set up the block adapter to match, as two separate steps. That logic is repeated in each binding and easy to get wrong: a missed reset, a reset on every block, or pieces cut for an old stream. The adapter should own this. Once per block it should reset the client when asked or when the stream really differs from the last one, report whether it did, and never allocate on the audio thread.

Today the adapter has `configure(clientInputs, clientOutputs, pieceFrames)`. It clamps the channel counts to the client's maxima and clamps the piece length to 1 .. kMaxPieceFrames. The caller separately calls `client->resetFromHost` with its own numbers, as the test rig's constructor does. Nothing ties the two together. Nothing remembers what the last reset was for, so every binding keeps its own copy of "has anything changed?". The two calls can also disagree on the piece length.

I want one audio-thread entry point that takes the announced stream and a `requested` flag. It should hold the last rate, piece length and channel counts, and skip the reset when all of them match and nothing was requested. Otherwise it stores the new values, sets the clamped channel counts and piece length, and calls `resetFromHost` with the same piece length it will cut by. It returns whether it reset, so a binding can tell. The constructor already makes every buffer at its largest size, so this path allocates nothing. I'll say so in the header and mark it, and the `run` path, with the audio-thread annotation.

The comparison matters. The piece length should be compared after `pieceFramesFor`, not as announced. A host that says 0 and then -1 means "unknown" both times. Announcements of 9000 and 1 << 20 both land on kMaxPieceFrames. Neither pair should cause a second reset. The channel counts, by contrast, are compared as given rather than as clamped. That way a binding sees a reset for every change it passed in, even one that clamps to the same client count. For the rate I'll use a plain float equality. A NaN rate then never matches, and every block resets until a real rate arrives, which the header comment should state. The initial stored state must also make the first call reset whatever stream comes in, probably by starting the rate as NaN; I need to check how the members are initialised.

Since a non-positive announcement now maps to the unannounced piece length instead of being clamped up to 1, the existing bounds test can no longer pass 0 and expect a piece of one frame. It should ask for 1 directly, and keep checking that nine outputs clamp to the client's two. The rig's constructor becomes a single requested reset at 48000 with the piece and channel counts it was given. Every binding that currently pairs `configure` with `resetFromHost` has to switch to the new call. I still need to look for those call sites.

The tests should pin down several cases. The first call resets. An identical stream does not reset. A requested reset happens even when the stream is unchanged, and the client records the rate and frames it was given. Changing each of the four values on its own resets, and so does going back, giving the expected total count. Unannounced sizes compare equal and yield kUnannouncedPieceFrames. Oversized announcements compare equal at kMaxPieceFrames, while the client itself records its own 512 limit. NaN resets on consecutive calls until a real rate settles it.

Finally, a test should show that later blocks are cut for the last reset's stream. A piece of 100 with a 250-frame block should reach the client as 100, 100 and 50. The output count should be clamped from 5 to 2, and the input count should stay at 1.